The native shell's sign-in and MFA enrolment pages fight the user in several ways. Return in a field only drops focus, so nobody can fill a form from the keyboard. An error line pushes the button down. On a wide window the page stretches edge to edge. On a narrow one the secret runs off the side. There is no way to copy the secret. The authenticator link silently does nothing when no app handles it. The vault section on the home page sits blank while it probes, and its result lines carry no per-line status. All of these need fixing and testing.

Today `field()` connects each line edit's `returnPressed` to `clearFocus()`, and `prominentButton()` sets `autoDefault(false)`. The intent was that only a button submits, but the result is a dead end: after Return the focus is nowhere, and Return on a focused button does nothing. I want to keep the rule that Return in a field never submits. Instead of being dropped, focus should walk down the form: e-mail to password, password to Continue, code field to Confirm. Turning `autoDefault` on lets the focused button take Return the way it takes Space. The renamed test types with `keyClicks`, follows focus step by step, checks that the page has not changed before the button is pressed, and then presses Return on the buttons until the home page appears.

The error line is shown and hidden by `errorChanged`. Because a hidden widget takes no room, the Continue button jumps when a message appears. I will have the layout reserve the line's room, so the controls stay put. The test compares the button's y position in shell coordinates before the error, with it, and after `setError(QString())` clears it. A second layout test resizes the shell to 900 wide and expects the page capped at 560, centred, with its top at `NativeShellView::inset`. At the default size the test expects the page to keep its usual side insets.

On the enrolment page the grouped secret is a single-line label. Word wrap lets a narrow window break the secret between groups of four, never inside a group. The test at 420 wide checks six things: the label ends inside the scroll viewport, the text is wider than the label, the label is at least two lines tall, a group of four fits in the label's width, word wrap is on, and the grouped text has seven spaces. A "Copy secret" button goes below the secret. It must copy the bare secret with no spaces and mark the clipboard data with the `x-kde-passwordManagerHint` value `secret`. It should clear the clipboard after a minute, but only if the clipboard still holds what we put there. Anything the user copied in the meantime is theirs and stays. The button reads "Copied" for a moment, then reverts.

The otpauth link currently goes straight to `QDesktopServices`, which fails quietly when nothing is registered. I want to check for a handler first. With none, the link is disabled and a line tells the user to scan the QR code with their phone. The tricky case is an association in mimeapps.list that points at a .desktop entry that is not installed. That must count as no handler. The page should run this check each time it is built, so moving from sign-in back to enrolment picks up the change.

Testing the handler check must not depend on the machine's own associations. So `initTestCase` builds a private desktop. It holds a temporary directory whose `data` and `config` folders `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` point to, and a stub `xdg-open` that exits 0, placed first on `PATH`. A helper writes or removes an `authenticator.desktop` entry and a `mimeapps.list` file in the test-mode applications location. The existing enrolment layout test shifts its indices to take in the copy button and the notice line, and it asserts the link is enabled and the notice hidden.

On home, the vault section shows nothing until the probe ends. I will add a "Checking vault services…" row, with the same accessible name, that is visible while the state reports `isCheckingVault()`. Each result line also gets an icon label with the accessible name "Reached" or "Not reached". The test holds the console answer and drops the library request. It checks the checking row while the held request is pending, releases it, and expects reached flags of all true except the second. It also expects eight marks. Since those new labels live in the section, the existing font and colour loop must skip labels whose text is not one of the expected lines.